Opening a company file only to read from it refuses any file of an older schema version, so a user cannot copy data out of an older file. Such files should be readable. A file from elsewhere that carries code of its own (a trigger, a virtual table or a computed column) should be refused with a clear reason before any other table is read.

In the Schema namespace, CurrentVersion is 5, and triggersOf only lists a file's triggers. openReadOnly turns views and triggers off for the connection, but it still refuses a file of another schema version. To read an older file, it has to go through an upgraded copy. Making that copy reads every table, and any trigger, virtual table or computed column would run during that read or copy. So I am adding refuseStoredCode to this header. It takes the Connection, reads only the schema, and throws a DbError that names the first trigger it finds, or the virtual table, or the computed column. It relies on triggersOf, and on shapeOf for the kind of each table and its computed columns.

I am raising CurrentVersion to 6, which means the upgrade scripts probably need a new step that still needs a look. Tests should cover three cases. A file with a trigger, one with a virtual table, and one with a computed column should each be refused with the offending name. The template, which holds none of these, should pass.